When an MP3 has an APEv2 tag (as written by mp3gain and other taggers) or a Lyrics3 tag between its last audio frame and the ID3v1 tag, the parser reports lost sync and treats the last frame as invalid. That is a normal file layout. The last frame should count as audio and the tag bytes should be passed over without an error.

In ReadElement, once a frame is read, I peek 3 bytes past it and require a frame sync, an ID3v1 marker or an ID3v2 marker there. Anything else logs "Start of next frame not found. Lost sync.", returns EInvalidFrame and sets step to 80% of the frame size. An APEv2 footer or header starts with "APETAGEX" and a Lyrics3 tag with "LYRICSBEGIN", so the last real frame before such a tag gets rejected. I'll accept "APE" and "LYR" as valid successors in the same place. I won't parse either tag into an element of its own. Its bytes then fall through to the byte-by-byte resync and are counted as noSync, which is enough because nothing needs their content. A three-byte prefix is loose, but it is only consulted right after a complete frame.

A test should put a Lyrics3 v2 tag and an ID3v1 tag after two frames. It should check for two audio frames, no invalid frames, noSync equal to the tag length and one ID3v1. The test helper that finds audio frames must also step over an APEv2 footer so that an mp3gain-tagged fixture can be checked.